Multi-extension FITS files hold several image HDUs, but the viewer only ever shows one of them. There is no quick way from the keyboard to move between them. Users want Alt+Page Up and Alt+Page Down to step to the previous or next image HDU of the file shown, whatever control has the focus.

Today DecideKey takes the key, Ctrl and the window state. It maps Page Up and Page Down to paging the file list, and every modifier except Ctrl is ignored, so Alt+Page Down pages the list like a plain Page Down. The info panel is getting previous and next HDU buttons, tl_HduZpet and tl_HduVpred. The cleanest way in is two new KeyCommand values that Perform turns into clicks on those buttons. That keeps the bounds checks in one place, in StepImageHdu, and lets a disabled button simply ignore the click.

I add an alt parameter that defaults to false, so existing callers and tests keep working. When Alt is held with Page Up or Page Down, the check goes before the switch and returns a consumed decision, so neither the list nor a focused control also pages. Alt leaves every other key as it was. FormKeyDown and the event filter need to pass Qt::AltModifier through.

The test should cover three states: the list with no input focused, a focused input, and a one-row list. In each, both keys should give the right command and be consumed. Without Alt, Page Down should still move to row 14, and Alt+Right should still move to row 5.